The test file for frame assembly has trailing comments padded with three spaces after the code, and where two commented lines sit next to each other the comments are not lined up. The rest of the project is moving to a single formatting style in which a trailing comment follows its code after exactly one space, and neighbouring trailing comments line up in one column. This file should match that style so that the formatter leaves it unchanged and future reviews show no whitespace noise. Test behaviour must not change.

In this test file, several trailing comments hang off their statements after three spaces. Examples are the note on the unchecked fader row in ManualFadersOverrideOnlyCheckedRowsOfTheVisiblePage, the "not a selection" note in the hand-scan test, and the stale-byte note on avtomatChannel in GeneratorAtTheLastChannelStaysInsideTheMixedSlots. In LaterPictureWinsAndOnlyFlagOneCounts, two consecutive picture calls carry comments, but their widths differ, so the comments start in different columns. Elsewhere in the project the same cleanup packs short function bodies onto one line, sorts includes, and rewraps long calls. That points to one formatter configuration being applied everywhere, and this file is one of the places still out of step with it.

I adjust whitespace by hand to what the formatter produces instead of restructuring anything. A lone trailing comment gets one space before the `//`. In the two-line picture pair, the shorter statement gets extra padding so that both comments start in the same column, one space past the longer call. Running the formatter over the whole file would get the same result. I keep the edits to exactly the comment spacing, though, so the tests' arrange and assert structure stays as it is and nothing else reflows.

Nothing semantic can move. The arguments to picture, store and the set calls stay identical, and so do the comment texts. The existing tests are the check: they should compile and pass unchanged, and the formatter's check mode should report no differences for this file afterwards.